An open file's share mode should be changeable without closing and reopening it. Reopening drops every byte-range lock the handle holds and briefly lets another opener in. The wanted behaviour: a handle moves between shared and exclusive modes in place, and its locks survive. A move to exclusive that conflicts with another open handle is refused with a sharing violation, and the handle stays fully usable afterwards.

The File wrapper can open with a share mode, lock ranges, truncate and close. A handle that needs a different share mode can only reopen, which probably ties up the lock bookkeeping with a new handle and loses what was locked. I'd rather add an in-place ChangeShare on File that re-checks the requested mode against the other open handles, using the same conflict rules Open uses, and keeps the handle and its locks as they are. Reusing Open's check matters so that kErrSharingViolation means the same thing in both places. Whether the lock records really belong to the handle, and not to the descriptor, still needs a look.

The test has to pin several things. After going to kModeReadWriteExclusive, another Open, even read-shared, fails with kErrSharingViolation. After going back to shared, a second handle can open, but its LockRange at 105 inside the held 100–110 range gets kErrLockViolation, so the lock came through both changes. A move to exclusive while the other handle is open is refused, and the original handle can still Truncate. Access rights must not change with the share mode: a read-shared handle still gets kErrAccessDenied on Truncate.